The rules for which engine program a stored setting stands for are tied up with Qt code. Today they live in the Qt engine file, and the Engines dialog repeats the reverse mapping. Both directions should be plain, testable logic without Qt: empty setting means default engine, a bundled bare name means the engine beside the program. Behaviour must stay the same.

Right now bundledEnginePath walks kBundledEngines and returns the first program that bundledEngineProgram finds. engineProgram maps an empty stored setting to that default, resolves a bundled engine's bare name through bundledEngineNamed, and otherwise returns the stored path as-is. The Engines dialog's chosen() does the reverse by hand, comparing the path with QStrings. None of this can be tested without Qt and file lookups. I plan to move the mapping into engine/engine_choice.h as std::string functions, defaultEngineProgram and engineProgramFor. They take a callback that says where a bundled program is on this machine, empty when it is absent. Here I add bundledProgramAt, which wraps bundledEngineProgram and is declared in the header so the dialog can hand it to storedEngineChoice.

There are edge cases to keep. The first bundled engine found wins. A bundled name whose program is missing should give an empty program, not the name, as bundledEngineProgram does today. A custom path passes through unchanged. Tests should use a fake locator to pin each of these, and also the round trip where the default path is stored empty.